The helpers that read an installation's log into its lists, that list the visible top-level windows, and that make Wine report a chosen Windows version to a given program file are all private to one source file. Other tests need the same steps, for example posing a Windows version before running an installer or comparing windows before and after a run. They currently have no way to reuse them short of copying the code. `ReadLog`, `VisibleWindows` and `Pose` should be callable from other files, with their behaviour unchanged.

Right now one anonymous namespace runs from before `SplitCommas` through `LastName`. That makes `ReadLog`, `ExecutableOf`, `FindCopyPage`, `Pose`, `VisibleWindows` and `LastName` all internal to this file. The rest of the file uses them, but nothing outside can link to them. `ReadLog` fills an `Installation` from the file at its `logPath`. `VisibleWindows` collects the visible windows. `Pose` writes a `Version` value under `Software\Wine\AppDefaults\<program>` in `HKEY_CURRENT_USER`.

I don't want to drop the anonymous namespace, because that would expose `SplitCommas`, `ExecutableOf`, `FindCopyPage` and `LastName`. They are implementation details and would only widen the surface and risk name clashes. Instead I close the namespace just before `ReadLog` and reopen it right after. Then I move `LastName` up next to `FindCopyPage` so the internal helpers stay together in one block. `VisibleWindows` and `Pose` go after that block, outside it. The bodies stay exactly as they are. `Pose`'s comment about Wine reading the version per program file name moves to the header. There I declare all three next to the other installation functions, so callers see what version strings mean. I still need to check two things. One is that the header already pulls in the Windows types it now uses, `HWND` at least. The other is that no other file already defines a function with one of these names, which would now collide at link time.

A test should call these from a different translation unit and check the results. `Pose` should leave the expected registry value for a program name. `ReadLog` should fill an installation's lists from a written log. `VisibleWindows` should list a window that a started program shows.